When a tale is attached to the player program, startup does not decode its body ahead. Only a standalone tale file named at startup gets that head start, so attached tales open more slowly. Attached tales should be decoded ahead the same way, starting from where the tale sits in the program's file and ignoring the trailer. The result must read exactly as a plain load does.

Today DecodeTaleBodyAhead takes only a file name. It opens the file, skips the header and thumbnail from byte zero, and treats everything from there to the file's end as the packed body. RunPlayerStartup calls it only when AttachedTale is null and StartTaleName is set, so an attached tale never gets decoded ahead. Treating the whole program file as the tale would be wrong twice over: the tale starts after the program's own bytes, and the file ends with a trailer, TaleTrailerSize bytes long, that is not body. I plan to give the function an offset and a trailer length, both defaulting to 0 so standalone callers stay as they are. The function seeks to the offset before reading the header, subtracts the trailer from Packed, and gives up if the offset or trailer is negative or together they run past the file size. At startup, when AttachedTale is a TFileStream, I pass its file name, its current position and TaleTrailerSize.

The test should build a program file as a prefix, then a saved tale, then a 15-byte trailer. It reads the tale from its offset with AttachedTale set, and checks that the result matches a load with nothing decoded ahead. It should also check that decoding ahead with trailer 0 does not change the result. In that case the packed length is wrong, so that body must not be taken by the load.